When the window is killed just as it takes its send lock, it can leave behind a lock file that names no holder. A send from fvctl that runs right afterwards then sees this file and reports that another sender is busy. A dead window's leftover lock should only delay fvctl's next send briefly. It should not make that send report a sender that does not exist.

Today LockFiles::removeUnreadable checks that the file exists and that QLockFile::getLockInfo cannot read a holder from it. If the file is at least olderThanMs old, it deletes it. LockFiles::take already uses this while it waits, so a dead writer holds up fvctl's own locks only for about kUnreadableAfterMs. The window's lock, the task file path plus ".send", is different. It is only tried and never waited for, so a freshly left unreadable file there is never cleaned up before the send goes ahead and treats it as another sender. I want a small wait that only applies in that case. It should loop while the file exists without a readable holder, sleep 100 ms between checks, and call removeUnreadable each time. It stops once kUnreadableAfterMs has passed. If there is no file, or the file names its holder, it must return at once, so a live holder never causes a wait. I am pulling the "exists and unreadable" check out into a shared helper so removeUnreadable and the new wait use the same test.

LocalQueue::send should call this right after it takes its own send lock. The crash test should gain a case where only FVTask.xml.send is left, with an age of zero, and the next send must still go through.